The host test sources have drifted from the project's clang-format style. Include blocks are out of order, some lines are too long, and some continuation lines are misaligned. The files should match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the simulation test, the include block lists "host/tests/host_test_support.h" before "host/testing/host_fixture.h". Sorted order puts "testing" first, because 'i' sorts before 's' at the first point where the two paths differ. The expected event log in the ordering test has its continuation line indented two columns deeper than the first element of the vector. In the solids test, the streamed message "a station of another turret" sits on the same line as the closing argument of an EXPECT_EQ that already wraps. The formatter wants that message on its own continuation line.

I'll run the formatter rather than hand-edit, so every file ends up in one consistent style. The same include swap and wrapping fixes appear across the other host tests and in the sim element sources. The test assertions, strings and expected values stay the same; only whitespace and include order move. There is one exception elsewhere: the custom-properties test builds its expected Count value with _variant_t::of_i4(1) instead of _variant_t(1L). That is a real edit, so it probably needs a separate check that of_i4 exists. No new test is needed, but the suite should still build and pass, and running the formatter again should leave these files untouched.